The headless upgrade command-line run connects to the database through its own separate helper. The real upgrade program connects differently, through its data module, settings and credentials. The CLI should make the same connection the program makes, so its outcomes reflect real upgrade behaviour.

Right now `Upgrade` calls `ConnectVrekDB(app, driver)` and keeps the result in a `unique_ptr<VrekConnection>`. That is a parallel connection path. It probably drifts from what the upgrade program does when it opens its data module with stored settings and credentials. So a run can report "connected" in cases the real program would not, or the other way round. I want to create the program's own data module form instead: `TdbToolsMain`, built through `app.CreateForm` with the driver and a registry factory, `platform::CreateRegistry`. That way the settings come from the same place. A throw during creation still gives an unconnected outcome.

The module does not necessarily throw on failure. It probably reports through `ConnectMessage`, so anything other than "OK" also has to leave `connected` false and return early. The includes change to match. A test should pin down three things: a failing driver yields `connected` false with no boxes, a non-OK message yields the same, and a successful connect goes on to the upgrade form.